The full-window screens, including Manual Import and Compare, each build their own top area: a page-coloured fill, the title area, and a white heading caption. This code is copied from screen to screen, so the look can drift between screens. I want one shared way to build it, so every full-window screen has an identical top and any future change to it is made once.

Right now ManualImportScreen::Layout starts by adding a kKindFill decoration of kPage across the whole W by H window. It then calls s_.AddTitleArea(n) and adds a kKindText decoration at x 240 to W − 20, y 8 to 38, in kWhite with kFontHeading24, showing "Manual Import". CompareScreen::Layout does the same thing word for word, only with kCompareCaption as the text. Other full-window screens probably repeat this block too, and they still need a look. The copies share hard-coded geometry, so a tweak to one can easily miss the others.

I'll move those three controls into a free helper, AddFullWindowTop(s_, n, caption), declared in ui/full_window.h. It takes the screen state and the running control index n, and it must add the same controls in the same order so that n advances exactly as before. I'm making it a free function rather than a method on s_, because the caption sits in place of the tabs, which is specific to full-window screens. A test should check that the controls, their order, their bounds and the caption come out unchanged.